Today the multipart upload hands back its result as a loose string-keyed map. Callers must remember the key names and convert each value by hand, and a misspelled key silently yields an empty value. The wanted outcome is a typed result, matching what single uploads now return, with the object key, the upload id and the completed parts in order, each part carrying its number and entity tag.

Right now `MultipartUploadResult` is a `QVariantMap` with `objectKey`, `uploadId` and `parts`, where `parts` is a variant list built from the same JSON objects that go to `multipart-complete`. The workers store each part as a `QJsonObject` in `partSlots`. So the header comment is the only contract, and callers have to dig `PartNumber` and `ETag` back out of variants. I'll give each completed part a small struct with its number and the ETag exactly as storage returned it, quotes included. It gets a `toJson` so the completion body keeps its current shape. The result itself becomes a struct with a `QList` of those parts. `UploadResult` in the upload service is getting the same treatment, so the two stay consistent.

The private `call` member only passes `m_base` through, so it can become a free helper in the source file. The header then no longer needs the http client include. If a worker failed, the first failure is rethrown before any slot is read, so every slot is filled once past that point. Empty slots still turn into a default part rather than an exception. Any caller that reads the map by key has to switch to the new fields, and I still need to look for such callers. A test should check that the parts come back in order and that the quoted ETags are kept as they are.